The animation tests fail whenever someone edits the list of animation kinds, even when playback itself still works. They lock in how many kinds exist, their order, index numbers, names and loop counts. I want the suite to check playback behaviour, not the current data.

Right now AnimPlayTest has a KindsAreNumberedInListOrder case. It asserts that AnimKinds has exactly three entries, that AttackKind comes first, and that the indices run 1, 2, 3 for AttackKind, GotHitKind and DieKind. It also checks that DieKind is named "die" and that AttackKind loops once while DieKind has loops of 0. None of that is behaviour. It restates the kind declarations, so adding, reordering or renaming a kind breaks the test for no good reason. I could loosen it to "indices are sequential over whatever list exists", but that still only mirrors the declaration, so I'll simply remove the case.

The playback tests that follow, starting with HoldModeShowsEachFrameThenKeepsTheLast, keep exercising SetAnim on AttackKind. They still pin down the frame-by-frame return values. I'm pruning similar data-pinning checks in the roster tests at the same time: the magenta mask values and the health-grows-by-floor check. Afterwards I should look at whether any fixture helper is left unused.